When a server answers a download or manifest request with 429 or 503 and a Retry-After header, the client ignores that header. Retries then follow only our own schedule and may come back sooner than the server asked, which keeps an overloaded host busy and risks more refusals. The HTTP layer should capture the Retry-After value from the final response (not one left over from a redirect) and report it with the request's status. That lets node selection and manifest retries honour the server's requested pause, within our configured limits.

Today CurlHttpRequest registers only a write hook and a progress hook with libcurl, so response headers are never read. After the transfer, Execute fills status_ with the result, response code and primary IP, but nothing about how long the server wants us to wait. Other code is being taught to act on a retryAfter field in the status: the optimizer's per-host backoff and the manifest source, which passes retryAfter into ManifestStreamException. So this file has to supply that value.

I'll add a static HeaderHook set through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It keeps the raw Retry-After text in a retryAfter_ member. Execute then parses it once, using ParseRetryAfter with the current time so the HTTP-date form works as well as plain seconds. I'll parse only when AsksToWait says the response code is one that means "wait", and use -1 when the header is missing or can't be parsed. I could parse inside the callback instead, but keeping raw text and parsing at the end is simpler. That way only the final response's value is used. The hook runs on libcurl's thread, which is Execute's thread, so retryAfter_ needs no locking.

Edge cases. With redirects, libcurl passes every response's headers through the hook, so a line starting with "HTTP/" clears what was kept and an earlier hop's value cannot leak into the final one. Header names are case-insensitive, so I compare the "retry-after:" prefix with tolower, casting through unsigned char. A line no longer than the prefix holds no value, so it is skipped. I keep at most 64 characters of the value so an oversized header cannot grow memory. Presumably ParseRetryAfter handles leading whitespace and the trailing CRLF, but I still need to check that. The hook must return n, or libcurl aborts the transfer. Configure clears retryAfter_ so a reused handle doesn't carry stale data.

Tests should cover several cases. A 503 with "Retry-After: 120" reports 120. A lowercase header name is also recognised. A redirect whose first hop sends Retry-After and whose final 429 does not reports -1. An HTTP-date value yields a delta measured from now. A 200 carrying the header leaves retryAfter unset. Garbage text gives -1.